When a save finishes, the progress bar is reported at its full total, and the progress dialog then pulses as it does for work of unknown length. The bar should end full but just short of the total, so it reads as finished.

The reporter elsewhere now caps each report one short of TOTAL and lets expected work run the bar to its end. Because of that, finish() can report the same value the last step already reported. The test helper risingAtTheEnd in SReports counts the trailing reports that each strictly raise done. It starts at one and walks back while each earlier report is below the next. A final report equal to the one before it stops that walk at once, so the count collapses to 1 and the checks built on it would fail.

I don't want to loosen the comparison to less-or-equal. That would hide real stalls anywhere in the run. Instead I only excuse the last report: if the last two match, I leave the last one out and count the strictly rising run that ends at the one before. An empty list still gives 0 and a single report gives 1. A test should pin down that the final value equals total minus one, that no report reaches total, and that a run ending in a repeated last value still counts the rising steps before it.